The test helper that launches the window host in its own process names its constructor input "specs", yet the helper only forwards those strings verbatim as the child's command-line arguments. The name misleads readers and test authors about what the helper does. It should describe the values for what they are, with test behaviour unchanged.

Today the `WindowHost` constructor takes a vector of strings called `specs`. It puts `WINDOW_HOST` first in argv, pushes each string's `data()` after it, ends the list with a null pointer and calls `posix_spawn`. After reading the host's output, it checks that `windows_.size()` equals the number of strings passed. Nothing in the constructor parses or checks the strings as specs. The spawned host alone decides what they mean, so "arguments" is the accurate name at this layer. I considered leaving the name and adding a comment, but a comment would drift from the code, and renaming touches only the parameter, the loop variable and the final size check.

This is a rename only. The argv layout, the pipes and the spawn call stay as they are. The final `EXPECT_EQ` and its "did not start" message stay too, so the helper still expects one reported window per argument. Callers pass the vector positionally, so they probably need no edits, though a quick search for the old name is worthwhile. No new test is needed. The existing tests that build a `WindowHost` should still compile and pass unchanged.